The application's start-up code has two nearly identical event-filter classes. Both wait for the main window's first paint and then fire a one-shot action exactly once. One quits the program for the start-up benchmark. The other warms up the web engine after a short idle period. They differ only in the delay and in the action. That duplication invites drift: a fix to the "first paint, once" logic has to be made twice. I want a single reusable mechanism, with behaviour unchanged. The benchmark must still quit right after the first paint, and normal runs must still warm up the web engine after the same idle delay as today.

Today `Application::Run` installs one of two filters on the main window. `FirstPaintQuitter` watches for `QEvent::Paint`, sets `mDone`, and schedules `QCoreApplication::exit(0)` with a zero-delay single shot. `WarmUpAfterFirstPaint` does the same dance with its own `mDone`, but it waits `kIdleMs` (250) before calling `platform::browser::WarmUpDeferredWebPane()`. Both return false, so the paint still goes through. Apart from the delay and the callback, the two classes are copies of each other.

I'll fold them into one filter that takes a delay and a `std::function<void()>`. The "only once" state can then live in the function itself. When the first paint arrives, I hand the callback to `QTimer::singleShot` via `std::exchange(mThen, {})`, which empties the member. Later paints then see an empty function and do nothing, so the separate boolean goes away. I prefer this over a template or a virtual hook. A template would still produce one type per use, and a subclass per action recreates the boilerplate I'm removing. A lambda at the call site also keeps the purpose of each use right where it is installed. I'll move the comments there too. The 250 ms moves to a namespace-level constant with a name that says what it is for. The new code needs `<functional>` and `<utility>`.

Things to be careful of: the filter must still return false so painting isn't swallowed. The zero delay for the quit path has to stay, so the benchmark's finish line doesn't move. The filter is parented to `main`, so it is destroyed with the window, but the callback now sits on the timer tied to `qApp`, so it doesn't depend on the filter outliving the window. A test should show that the action runs exactly once even when several paints arrive. It should also show that it runs after the given delay, and that quit-after-first-paint still exits with code 0.